Every window that reads the glossary flushes pending saves first and then reads the file again on its own. The learning centre gets the glossary's path, and it gets a save callback that only queues an application-wide write. A change made in one window does not reach the others without a reread, and a failed learning-state write is shown by the application rather than in the window that caused it. The learning centre, flashcards and glossary page should share one in-memory glossary and learning data, each kept current when another window changes it.

Today the learning centre's factory calls flushSaves() before the window opens, because the window later reads the glossary from the file at the MyGlossary path. It also passes env.state pointing at m_learn, plus a save lambda that calls queueLearningStateSave() and always returns true. That lambda has no way to report a failure back to the window, and each opening pays for a flush and a full file read. Other windows do the same, for example the flashcards loader and the main window's expression check. So the cure belongs at the application level. The application will own a LearningStore and a GlossaryDocument, and I will hand this window the store and the already-loaded document in place of a path and a callback.

With a shared document the flush becomes unnecessary, since nothing needs to be read back from disk. The include of core/folders.h goes away because names::MyGlossary is no longer used here. Save failures carry an origin: the window that made the change reports it, and the application reports it only when that window has closed. The voice settings still load before the window opens. A test should check two things. An answer given in the learning centre should update the glossary's level bars without a file read. A failed write should be shown exactly once.